The status bar's panel hints do not work with the custom hint window installed. When a user hovers over a panel, the hint window shows the bar's own tooltip, or nothing at all, instead of that panel's hint. Moving from one panel to the next does not bring up the next panel's hint. Moving from one hinted control to another after the window has just hidden waits the full delay again, instead of following quickly the way it does while a hint is visible. Panel hints should appear through the hint window, should change as the mouse crosses panels, and should behave like hints for separate controls.

Today the hint component handles every hinted widget through its tooltip text. The show timer reads `target_->toolTip()` at the cursor. The ToolTip branch of the event filter calls `ShowHintFor(control, control->toolTip(), ...)`. `hintedControl` climbs the parent chain until it finds a widget with a non-empty tooltip. A status bar, though, has one widget and many panels, each with its own hint. The only text the component ever sees is the bar's tooltip. And since `hoverOver` returns early when the control equals `target_`, moving between panels never restarts anything. The bar's mouse move handler only calls `QToolTip::hideText()`, and that has no effect on this window.

I want the text to depend on where the mouse is. I'll add a small interface, `THintSource`, with `HintAt(local)`, which the status bar implements. A private `hintTextOf` asks the source when the widget is one, and otherwise falls back to `toolTip()`. The show timer and the ToolTip handler both go through it, using the same cursor position for the lookup and for placement. `hintedControl` must also stop at a hint source even when its tooltip is empty, because a panel can carry a hint while the bar has none. One alternative is to have the bar rewrite its own tooltip on every panel change. I'm rejecting it: it mutates widget state from mouse moves, and the component still wouldn't know that the area changed. Asking the source is cleaner. A source can also return an empty string for some spot. In the ToolTip branch that now hides the window rather than showing an empty hint.

For the change-of-panel case, the bar needs to tell the component. I'll expose a static `Installed()` that returns the hook owner, and `HintAreaChanged(control)`. That ignores calls for anything but the current target, hides the window, stops the hide timer, and restarts the show timer with the short pause if a hint was showing, or the normal pause if not. That mirrors moving between controls. In the bar's `mouseMoveEvent`, when the panel under the mouse changes, it calls this if a component is installed, and otherwise keeps hiding the platform tooltip.

"Was a hint showing" needs more than `isVisible()`. Leave hides the window through `cancelHint`, so by the time the mouse reaches the next control the quick follow-up is lost. I'll track `hintActive_`. `ShowHintFor` sets it. `cancelHint` and the hide-timer timeout clear it. Leave keeps it if it was active or the window was visible, and starts a `leftAt_` elapsed timer. `hoverOver` then treats the hint as showing if the window is visible, or if the hint is active and less than `HintHidePause` has passed since leaving. That way a stale flag from long ago doesn't cause a quick pop-up. The header needs the `QElapsedTimer` include and the new members, and the status bar header needs to include the hint header and inherit the interface.

There are edge cases. `dynamic_cast` from `QWidget*` to `THintSource*` is a cross-cast, which works because the bar inherits both bases polymorphically. `leftAt_` starts invalid, so it is checked with `isValid()`. `HintAreaChanged` on a bar that isn't the target does nothing, so panel moves before a hover has settled don't start stray timers. The bar's hint lookup is best factored into one helper, shared by `PanelHintText` and `HintAt`, so the panel-type rules stay the same in both.

A test should install the hook and build a bar with three panels: two with their own hints and one without, which falls back to the bar's tooltip. It should check `HintAt` at points in each panel. It should then send a ToolTip help event over the second panel and confirm the hint window is visible with that panel's caption, while the platform tooltip stays hidden.